The timeline pane gives keyboard users no visible sign that it has the focus. The selected snapshot's summary line in the header can also be too long for the space it has, and then it runs over or gets cut with no way to read the rest. The pane should show clearly when it holds the focus. When the summary is shortened, hovering over it should show the whole text.

At present the header builds one summary string: the optional "(label)  " prefix followed by the time and the change counts. The header draws it as is. QWidget's default focusInEvent and focusOutEvent already repaint a pane that takes focus, but the painter does not yet show focus. Even so, I override focusInEvent and focusOutEvent so each calls the base handler and then update(). The painter can then draw a highlight frame below the toolbar whenever hasFocus() is true, and it must do so in the empty-plan early return as well.

For the summary, the painter will shorten the label first and keep the counts whole. It records the rect it drew the summary in and, when it shortened the text, the full text as the tooltip. In event() I handle QEvent::ToolTip. If the tooltip text is not empty and the help event's position lies inside m_summaryRect, I show the tooltip tied to that rect so it closes once the pointer leaves. Otherwise I hide any tooltip. I return true either way, which stops the base handling. I use this instead of setToolTip on the widget because only that one region should carry the tooltip. A test should check that SummaryToolTip() is empty when the summary fits and holds the full text when it does not.